In the lunar calendar drop-down panel, Tab and Shift+Tab do not step through the panel's own controls in a sensible order. Keyboard users should be able to move from the year selector to the month selector to the day grid and back, when the header is shown. Focus should leave the panel only when they tab past the first or last of these.

Today CalendarPanel leaves focus traversal to Qt's default chain. That chain follows widget creation order and whatever else lives in the window, not the panel's visual order. When the header is hidden, the selectors should not count as stops at all. I want an explicit ordered list of stops. It holds the year and month selectors when headerShown_ is set and yearSelector_ exists, then always the grid. I'll override focusNextPrevChild to move along that list from the current QApplication::focusWidget(). I'm exposing the list and the neighbour lookup publicly so a test, and probably the form runtime, can ask where the keyboard goes next without synthesising key events.

There are edge cases. If the focused widget is not one of the stops, for example a popup list or something outside the panel, I return to QWidget::focusNextPrevChild rather than guessing. At either end the neighbour lookup returns null, which also falls through to the default, so the keyboard leaves the panel naturally. Index arithmetic uses std::ssize to avoid signed/unsigned slips, and I need the QApplication include. The header must declare the override and include vector. A test should pin down forward and backward order with and without the header, and the null result at both ends.